The rename benchmarks report their speed-versus-plain figures from totals summed over only three iterations. Each figure is the plain loop's summed time divided by the Store's summed time. So one slow iteration, such as a writeback stall or a cold cache on either side, pulls the whole ratio off, and the 0.9 / 0.75 targets (and the 1.3 window target) pass or fail by luck.

I want each ratio to come from runs that are paired within the same iteration and to hold up against a single outlier. I also want a few more iterations and header comments that say what the number means. The mean-time counters should stay.

Today BM_RenameFolder keeps five running sums: plainApply, plainUndo, storeApply, storeUndo and saveWait. It adds every iteration's seconds into them. At the end it reports apply_speed_vs_plain as plainApply / storeApply and undo_speed_vs_plain as plainUndo / storeUndo, and the per-phase times as the sums divided by the iteration count. The benchmark runs three iterations. A ratio of sums weights every iteration by its length. If the Store's apply stalls badly in one of the three, that stall dominates the result. The pairing also gets lost: the plain loop and the Store run one after the other in the same iteration, under the same disk state, but the sums throw that link away.

The sounder figure is the ratio per iteration, with the median taken across iterations. The median shrugs off a single bad pairing, and five iterations give it something to work with. Three would let one outlier sit right next to the middle value. The header comment should say "the median of the iterations' own ratios", so nobody reads the counter as a ratio of means.

The other benchmarks, BM_JournaledApply and BM_CtrlReturnToSettled, compute their figures the same way. That makes a small shared helper worth it, so the three files don't each keep their own copy of the median logic. PairedRuns collects plain and measured times through add(plain, measured). It exposes the two vectors so PairedRuns::mean can still feed the plain_*_s and store_*_s counters, and speedVsPlain() returns the median of plain/measured. BM_CtrlReturnToSettled wants window over plain, so it reports 1 / speedVsPlain(). That equals the median of window/plain only when the count is odd, because with an even count the median averages the middle two values. Five iterations keeps the count odd. I could have added a second median method, but with the count odd a reciprocal is enough. Where the helper lives (a shared bench support header, probably) and its exact median convention still need a look. With odd counts the median is simply the middle element.

In this file I pair apply and undo separately, each against its own plain loop from the same iteration. plainApply and plainUndo become locals inside the loop. saveWait has nothing to pair with, so it stays a plain sum divided by state.iterations(). The peak-memory figures stay as maxima, and save_on_main_thread is unchanged. The apply time is still taken straight after applyRenames, before flushPendingSaves, so the save wait stays outside the ratio as it was.

Edge cases: a measured time of zero would give an infinite ratio. At 10000 or 100000 renames that isn't realistic, but the helper should probably not divide by zero blindly. In BM_JournaledApply the add() calls sit inside the block that runs the journal. If that batch fails, SkipWithError fires but add() still runs with whatever time was taken. That matches how the sums behaved before. An empty PairedRuns, if state never iterates, needs a defined result rather than an out-of-range access.

For testing, the helper deserves a small unit test. Given paired times where one iteration's measured value is huge, speedVsPlain should return the middle ratio, not something dragged toward the outlier, and mean should match the arithmetic mean. For the benchmarks themselves, a run with TMPDIR on tmpfs and another on ext4 should show the counters present and stable across repeated invocations. The files should still come back after undo, which the existing firstPath check already enforces.